The two route-wizard test fixtures, one for steps 1 and 2 and one for step 3, each carry their own copy of the same scaffolding: the temporary folder, the catalog builder, the strict prompter, the picture probe, the way the store and wizard are started, combo selection by item text, product registration with a picture, and a kit-line helper. The step-3 copy has already drifted: its kit lines use a different name and unit. The helpers should exist once and be shared by both suites, so that a fix or a format change is made in one place. No test should change what it checks.

Both fixtures derive straight from the test framework and declare the same members: a TempFolder (named "wizard" in one and "wizard3" in the other), a CatalogBuilder on that path, a StrictPrompter, a FilePictureProbe, and optional CatalogStore and RouteWizard. Both define start(), which resets the wizard before rebuilding the store because the wizard refers to it, plus wiz(), controls(), select() and a picture-backed product helper. In the step-3 fixture that helper is called part(). Each also has its own kit-line builder and its own rowsOf. Keeping two copies of all this is how they drifted apart.

I plan to pull the common part into a base fixture, WizardTestBase, in a header that both test files include in place of their current include lists. StepThreeFixture and WizardFixture will derive from it and keep only what is specific to them. For step 3 that is the Candidate list, hanger(), enterStepThree(), itemsOf() and the catalog set-up. I could make one fixture inherit from the other, but then step 3 would pick up the whole step-1 catalog in SetUp. A thin base that owns only the plumbing avoids that. I will keep part() as a one-line forward to product(), so the step-3 test bodies do not have to change.

The kit-line helpers are where the copies really differ. kitLine writes code + "__part", padded to 77, then the quantity right-aligned in columns 78–80, then " x". kitEntry writes code + "__part " + code, with the same padding and columns, then " pcs". The quantity columns match, so any parsed quantity comes out the same. Several step-3 tests compare TV_Norm_Soed3 against the helper's output directly, which suggests the wizard passes kit lines through as they are. That means every call site has to move to kitEntry together: the fixture's SetUp, the RZ6 expectation, the AN8 fixing expectation, and the tests that overwrite BVR-120_2 or AN8_1. Mixing the two helpers would break the equality checks. The longest code, "ZARN V-8", still fits well inside 77 characters with the repeated name.

rowsOf differs as well. The step-3 version converts codes and quantities with text::toUtf8. The step-1 version copies group.codes and group.quantities as they are. The step-3 expectations such as {"KN3","5"} and {"PLATE","10"} are plain Latin, so both forms probably give the same result there. Still, I have to check that the shared version works for every existing Rows comparison in both suites, including any with non-ASCII codes. Converting to UTF-8 fits the stated rule that tests speak UTF-8, so that is probably the one to keep. Rows also has to be declared once in the header.

I also need to look at the temporary folder name. A single name in the base means both suites use the same prefix. I need to confirm that TempFolder makes a unique directory per instance, so that the suites do not clash if they run in parallel. The helpers that only the step-1 fixture uses, rowWithCode and codesOf, should go into the base too, or stay in that fixture. Either way they must stay reachable from its tests. select() uses FAIL() inside a void function, which is fine for a base-class member.

No new test is needed. The proof is that both suites keep passing with the same assertions, and in particular that the step-3 kit-view comparisons hold now that the expected lines and the catalog's lines both come from kitEntry.